Batch calls accept any `threads` value of 1 or more and start that many worker threads. A huge value, such as one per row, wastes time and resources starting threads, even though the results are bitwise identical whatever the count. The worker count should be capped at a sane maximum, and the batch docstring should state that limit.

Right now `worker_count` returns one worker per core when `threads` is None. It raises ValueError when the value is below 1. Any other value is cast straight to `std::size_t` and used as the number of workers. The docstring already says that results are bitwise those of the row-by-row single call. So going past some limit gives no benefit and only costs thread starts. A caller passing something like the row count could start an enormous number of threads.

I'll clamp the explicit value with `std::min` against a new `constexpr std::int64_t kMaxWorkers = 256`. The clamp happens before the cast, so huge int64 values are reduced while still signed. I'm keeping the existing error for values below 1; silently clamping those up would hide mistakes, whereas capping above is harmless. The default path uses hardware_concurrency and stays uncapped. The `kBatchDoc` text gets "at most 256" so users know the limit.

Tests should check three things. Requests of 256, 257 and a very large value all give results identical to single-threaded ones. A value of 0 still raises. I may also want to check whether anything else relies on the raw thread count.